The "Add file progress" window is locked to its designed 176×91 size, with captions in a fixed column and the counts starting at a fixed spot. With a larger or different form font, "Scanning Folders" gets squeezed into its column, a ten-digit count does not fit before the right edge, and the title may be clipped. The window should fit its texts instead. Captions should show whole, counts should have room for ten digits, and the title should fit. The window should never be smaller than its design, so the usual font still gets the familiar layout.

Today TForm5 calls setFixedSize(176, 91) before placing its labels. PlaceCaption puts each caption at x 8 and calls FitLabel with 96 − 8 − 4 = 84 pixels, so whatever FitLabel does, each caption is held to that column. PlaceValueLabel starts each count at x 96 and stretches it to the window width minus 96 minus 8, which leaves 72 pixels. All of these are fixed pixel numbers from the design, and none depends on the font that ApplyFormFont sets. A bigger font therefore crowds the captions, leaves no room for large counts, and can cut off "Add file progress" in the title bar.

I want the layout to come from measurements. I'll place all six labels with plain PlaceLabel, captions at the caption column and counts at the design value column. Then a FitToTexts step reads the fontMetrics. The value column starts at the caption left, plus a gap, plus the widest of the three caption texts. I pass that through DesignOr with the design value of 96, which I expect to keep 96 whenever the measured position is not further right. The width is the largest of three things: the design width, the value column plus the widest run of ten digits plus the right margin, and TitleBarWidth of the window title. The height stays at the designed 91, because the rows keep their fixed y positions of 16, 40 and 64 and nothing grows vertically. Each count label then gets the value column as its x and stretches to the new width minus the margin, keeping its own y and height. I'll name the design numbers as constants next to kExposeWaitMs, and the two old placement helpers go away.

I considered just growing the caption column or switching to a layout. But TForm4 is being handled the same way with a floor at its design, and keeping to fixed coordinates with a floor means the default font still gives exactly the designed pixels. The old helpers can't be patched to do this, because each one decides its size alone, and the value column depends on all three captions together. For the digits I measure the widest run of ten glyphs rather than the string "0000000000", because digit widths can differ in proportional fonts.

The geometry test should stop requiring exact equality for the progress window and its Label6. Their y values stay exact, but their x and size may be at or beyond the design and never below it. A new test should check that every caption and count text fits inside its label and that the title fits, ideally under a larger font. CentreOnScreen must still run after the fitting, so it centres the final size.